Loading a large catalogue does more work than it needs to. Every line of a program element is checked against most tag keys, and each check builds fresh strings for the opening and closing tags. On top of that, the entry table starts with 150 empty records and copies every record whenever it doubles. Loading should get cheaper while parsing and the catalogue's visible contents stay exactly the same.

Today `GetTagValue` makes an "<KEY>" string on every call and a "</KEY>" string whenever the line starts with the opening tag, then calls `StartsWithUpper` and `EndsWith` on them. The loader calls it for most keys on every line, so nearly all of that allocation goes to lines that don't match. I'll compare in place instead. The line must be at least key length plus two, start with '<', and have '>' right after the key. `StartsWithUpper` still does the key match, now on `line.substr(1)`. For the optional closing tag I check the last key length plus three characters of the value exactly, as `EndsWith` did. Edge cases: a line shorter than the opening tag, a bare "<KEY>", "<KEY></KEY>" giving an empty value, and a closing tag in different case, which stays unstripped. `GetElementText` builds its close tag once per call, so a small helper that formats the tag is enough there.

On the storage side, the vector that is pre-filled and doubles copies every record when it grows. A deque holding only the created entries avoids both costs. It also keeps the `MenuDataRec&` returned by `NewEntry` valid while later entries are added, which a vector's `emplace_back` would not. I keep the doubling rule as a separate `MenuDataLength` and drop `entriesUsed`. Callers of it and of `MenuData.size()` need a look, and `Entry` probably has to return nullptr past the last created entry. Tests should pin that `MenuData.size()` equals the number of entries created, that the length goes from 150 to 300 when a 151st entry arrives, and that `Entry(151)` is nullptr.